The export code's size refusals for ADPCM, such as a slot that holds more samples than the sketch's accessors count or a wavetable that takes more bytes than they address, are English sentences built inline with string concatenation. The same is true across the export code. The wording can't be translated, reviewed in one place, or tested apart from its facts. Each refusal should instead report which fault it is and the numbers behind it, so the message can be worded and localized in one place.

Today refuseAdpcmSlotsBeyondAccessors walks the slots from kFirstSlot to kLastSlot and takes endIndex + 1 as the sample count. If that count is greater than kAccessorSampleLimit, it raises ErrorKind::Size with a hand-concatenated sentence about 4-bit ADPCM and splitting the slot. buildAdpcmSketchText does the same when the table's byte total exceeds the limit. The sibling export files are moving their refusals to a fault kind plus named facts through ExportFault, so these two sites should follow. I'll raise ExportFault::AdpcmSlotTooLong with slot, samples and limit, and ExportFault::AdpcmTableTooLarge with bytes and limit. Rewording the strings in place or adding a local helper would keep the prose scattered, and it would break with the other files that are already converting.

The conditions have to stay exactly as they are: a strict greater-than, and samples computed in int64 so an endIndex near the int16/int32 edge doesn't overflow. The samples fact therefore carries a 64-bit value, so I need to check that the facts initializer accepts std::int64_t as well as int16 and int32. I also need to check that ExportFault declares both enumerators and that its message table has templates naming these exact keys. Tests should pin down that a slot one sample over the limit raises AdpcmSlotTooLong with the right slot number and counts, that a slot exactly at the limit passes, and the same boundary for the table's byte total. They should also check that the rendered text still carries the numbers.